Evaluating the classical envelopes at a section still needs the span, P1 and e passed in beside the calculation results, and it recomputes both parabolas from those inputs on its own. The results window, the command-line listing and the exact-envelope comparison should all take extM, maxT and minT at a section from the calculation results alone, so the three always show and compare the same numbers.

Right now momentUPreseku takes the results together with a separate UlazniParametri and rebuilds MI and MII from L, P1 and e "in the window's own order of operations" rather than from stored coefficients. Every caller therefore has to carry the input next to the results. frmIzlazna keeps its own m_ulaz for this, and the CLI passes p.ulaz. The classical triple used for comparisons sits in TacneAnvelope as klasicneVrednosti(r, ulaz, x). The exact-envelope code is moving from a fixed pair of forces (P1, P2, offset e) to a list of forces, so a section evaluator that reads P1 and e directly no longer fits. The results already carry their input (r.ulaz()).

I'll drop the UlazniParametri parameter and take the parabola values from KlasicnaAnvelopa. I'll keep the rule that extM is the larger of MI and MII as the window writes them, to 15 significant digits, so it always equals one of the two values shown beside it. The classical triple for comparisons moves here as klasicneVrednosti(r, x), returning a PoVelicini<double> that callers can index by Velicina. Callers then change with it: frmIzlazna loses m_ulaz and its constructor argument, the CLI's presekLinije and tabelaPreseka use the new signatures, and TacneAnvelope stops including EvaluacijaPreseka. A test should pin that MI and MII come out as before after fixed(value, 2). It should also check that extM equals one of them exactly when the two tie or differ only past the 15th digit.